Two simulator runs pointed at the same flash file can each write their own contents at exit, so one silently overwrites the other. If the file was missing at start, a second run can create it and then get overwritten. Only one run should use a flash file at a time, and a file created by another run mid-session must not be clobbered.

Today FlashFile::open reads the file and closes the descriptor at once. Nothing records that a run is using the file, so save_if_changed later writes through write_output with no check. With two runs on the same path, whichever exits last wins. When the file was missing at start (on_disk_ false), save_if_changed just creates it, even if some other run has created it since.

I'll keep the read descriptor open and take a non-blocking exclusive flock on it. If the lock fails with EWOULDBLOCK, the start is refused with a clear message. Any other failure is reported with strerror. The descriptor has to live as long as the FlashFile, and copies must share it, so I'm adding a shared_ptr member to the header whose deleter closes it. That also means the read-error paths no longer close the descriptor by hand. O_CLOEXEC keeps programs started through exec from holding the lock.

A missing file can't be locked this way, so at save time I stat the path when on_disk_ is false and refuse if it now exists. A test should cover three things: a second open of a locked file fails, a file created after a missing-start open is left untouched, and the save reports an error.